The SMTP test server cannot act like a slow server or like one that takes a message and then never confirms it. This leaves client timeout handling and the client's behaviour after an unanswered end of data untested. The test server should be able to do both. It should also let tests see QUITs and connection closes.

Today the Options struct of SmtpTestServer covers, besides port and netns, only refusals: refuseGreeting, refuseEhlo and refuseRcpt. The constructor turns each one into a command-line flag for the Python script. Every reply therefore comes at once, and the end of DATA is always answered. A test cannot push the client into its timeout path. It also cannot check what the client does after it has sent a whole message and heard nothing back. I'm adding two options. The first is a reply delay in seconds that applies to every reply, the greeting too, so timeouts can hit any stage. The second is a silent end-of-data mode. In that mode the server takes the data and records "silent", then records whatever the client sends next as "after-silence".

The constructor passes these as --reply-delay, only when the delay is above zero, and as --silent-end-of-data. The Python script still needs matching support for both flags. For tests to assert that the client gives up cleanly, the events() log also has to record QUIT and each connection's end as "closed", so I'm updating that comment as well. Tests should check that a delay longer than the client's timeout gives a failure and then a "closed" event. They should also check that under silent end-of-data nothing is sent again after the silence, or only a QUIT.